The draw pile's remaining-card count on the table state is a bare public field that any code can assign to. That lets it drift from the pile itself. It should be readable and settable only through the table's interface, with its meaning documented: the live cards CompactDeck counted, less the draws since then.

Today the table state exposes `qint16 CardsLeft` as a public member. DrawCard decrements it directly. viewTopCards and putHandCardOnTopOfDeck read it, and the tests compare against it. Every other member that matters in this class (the view mode, the grid, the slots) sits behind accessors. So this one field is an open spot where any caller can write an arbitrary number, and nothing says what the number means. I'll move it into a private `m_cardsLeft`, still defaulting to 0. It gets a const `cardsLeft()` getter and a `setCardsLeft()` setter, plus a comment tying it to CompactDeck. I'll also point the CompactDeck comment at the getter. A plain setter over something like a decrement-only method keeps call sites mechanical. It also leaves room for CompactDeck, which probably assigns the count, to set an absolute value.

Every use elsewhere has to switch over. That means DrawCard's decrement and log line, viewTopCards, and the putHandCardOnTopOfDeck bound check. The tests for draws, the card viewer and shuffle need it too. The CompactDeck implementation and any loaders that write the field still need a look. Behaviour shouldn't change, so the existing expectations should hold as they are. One example is the count reading 0 after shuffling an empty pile.